The list reader is being changed so that an entry nobody edits is written back with exactly the bytes it had in the file, whether that was Latin-1, UTF-8 or a leading byte-order mark. The fuzz target on the entry reader only checks entry length and the absence of line ends. It should also catch any input where reading and then writing unchanged entries alters the file's bytes.

Today the fuzz target takes the entries that `SplitListEntries` returns. It aborts if an entry is longer than `kMaxEntryChars` or holds a CR or LF. Nothing checks `SplitListFile`, which now keeps each entry's bytes next to its text. So I add checks on that. Its texts must equal the plain entries, and its bytes must hold no CR or LF. The bytes must also decode back to the text. A line that is not valid UTF-8 is read as Latin-1 on its own, and one entry cannot tell which way its line went, so I accept either decoding. Cuts fall on character boundaries, so each UTF-8 piece should still decode cleanly. The first entry may carry a byte-order mark in its bytes but not in its text, so I strip a leading mark only there. I decode with `ConvertInitialBom` so that any later U+FEFF counts as a character, as the reader treats it.

For the round trip, I pass the unchanged texts and the read entries to `ListFileText`. The output must equal every entry's bytes followed by CR LF. That also pins down two cases: a lone CR or LF becomes CR LF, and a final line with no line end still gets one.